The Matroska reader sends every name that doesn't start with "http:" to the local-file backend, so a "file:" URL (and likewise a "nolo:" one) can't be opened, even though the framework's URI files know how to read them. Tools like vexa-mkvdump should accept a "file://" URL of a file and produce exactly what they produce for the plain path.

Right now MkvStreamIoSource::Open compares the first five characters of the name against "http:" one by one. It picks kStreamKindDownloadManager on a match and kStreamKindLocal for anything else. A "file://…" name therefore goes to the local backend as a literal path and probably fails. I could add more character-by-character checks in Open, but that would keep the decision inside one reader. Instead I'll put it next to the stream-I/O record as StreamKindForName, declared with StreamIoRegisterBackend. It uses u16string_view::starts_with and returns kind 3 for "http:", kStreamKindUriFile (kind 4) for "file:" or "nolo:", and kind 0 otherwise. A null name falls back to local rather than being read. The prefixes are matched exactly as lowercase, the same as the old check did for "http:". The header comment describing the source also has to mention kind 4.

Choosing kind 4 only helps if a backend is registered under it. So the module's Init has to call VexaUri::RegisterUriFileStreamBackend next to the download-manager registration. In the http test, after the local and remote dumps, I'll run VEXA_MKVDUMP on "file://" plus the local path. The test should check that it exits with 0, showing stderr if it doesn't, and that its output matches local.txt byte for byte. I'll also drop the early skip on an empty VEXA_DM_DIR so the test always runs. That still needs a check that the build always sets that directory.